The single-threaded test of the purge lists sits in the file meant for threaded stress. It covers the placement policies, the purge order across lists, RemoveItem's return value and the refusals of bad AddItem calls. Because of it, that file mixes two concerns, and the test builds its own manager and item bookkeeping by hand. The wanted result: the purge-list behaviour is checked alongside the other room, limit and teardown tests of the cache manager, and this file covers only clients, a purge worker and the free lists running at once. Each file's header should say what it covers.

Today this file opens with a test, PoliciesPurgeOrderAndRefusals, that uses no threads at all. It makes its own mem_MemoryCacheManager named "lists". It keeps a local vector of purged names and a vector of owned BulkItems, and it has two lambdas: one makes and builds an item, the other registers it with a priority and policy. It then checks several things. Items are placed by the Head, Tail, Urgent and None policies. Purge(7, kAll) takes lists 0 and 7 only, and a later purge stops at a two-block target. Purging goes from list 0 and then from high to low. RemoveItem reports whether the item was on a list. Out-of-range priorities, an unknown policy, a null head and an unlinked chain are refused with stderr text. ClearPurgeLists leaves the lists taking nothing. Everything after that test is the threaded one: two clients, a four-block limit, free lists on, and a purging worker.

What I need is a clean split. The room test file already has a fixture, CacheManagerRoom, with a manager, a purged-names vector, an owned-items vector and a Registered helper. The purge-list test repeats all of that by hand. So I will move the test there as a TEST_F and drop the local scaffolding, rather than keep a copy here or pull the lambdas into a shared header. A shared helper for one caller buys nothing. The fixture is already where the other single-threaded manager behaviour lives.

The fixture's Registered always uses the Tail policy and always registers. The test needs both a policy choice and items that are built but not registered: x and y, and the refusal items d and e. So in the other file I split it into an Item helper that only builds and a Registered that takes an optional policy and calls AddItem. Existing callers keep their defaults. The fixture builds with Build(1, false) where this test used Build(1). What that second argument changes needs a look, because the expected purge amounts are whole kOnePageBlock multiples and must still hold. I also raise the memory limit at the start of the moved test, so the fixture's own limit does not bring in purges or waits that would reorder the purged names.

Some things have to carry over exactly. The expected order is "urgent", "zero", "seven" and then "top", "b", "a", "c", "y". The "unlisted" item must stay built, and its index into the items vector must stay 7. That holds only if the fixture's items vector starts empty and the eight registrations come first. The stderr checks for "refused" and "not linked to each other" move unchanged. So do the boundary priorities 23 and -1, the bogus policy value 7, and Purge(23, kAll) and Purge(-1, kAll) returning zero. The closing loop here removes every item. In the fixture, teardown probably covers that, but I will check that the fixture's TearDown unregisters its items before the manager goes away.

In this file, once the test is gone, the header comment should describe the threaded scope only. The <string> include was there for the purge-name vector and the lambda parameters. The remaining threaded test probably does not use std::string, so I drop it, and a compile will confirm. The other includes stay for the threads, vectors and unique_ptrs that the stress test still uses. The header of the room file gains "the purge lists" in its list of topics.

As for the tests themselves, nothing new needs pinning down. The moved test must assert the same purge amounts, orders and refusals as before, and must pass inside the fixture. The threaded test must run as it did, including under DRD. The one real risk is that fixture state, such as the limit or earlier registrations, leaks into the ordering, and the ordered name vector assertions would catch that directly.